The numeric "<=" and ">=" search leaves are two near-identical copies of the same logic. Reducing the values to one bound, the check for whether the leaf matches every record, the index search and the per-record test differ only in direction. The same duplication exists in the date and alpha leaves. A fix in one copy can easily be missed in the other. I want one shared implementation that both directions use. Behaviour, including the trace names, must stay exactly as it is, so that later fixes land once and the two operators cannot drift apart.

Today `ZdSearchLeafNumericLTEquals<T>` and `ZdSearchLeafNumericGTEquals<T>` each carry a private `ReduceArraysToSingleValue` and their own bodies for `CheckLeafForGenerality`, `ExecuteRapidSearch` and `SingleRecordVerify`. The reductions loop over `singles_` and then `ranges_`, keep the largest value for "<=" and the smallest for ">=", clear `ranges_`, and leave one entry in `singles_`. Generality returns 1 when that single equals `kHighest` for "<=" or `kLowest` for ">=", or when `fields_` contains the leaf's own field number. The index search runs from `kLowest` to the bound, or from the bound to `kHighest`. The record test compares with `<=` or `>=` against the constant, if constants are tested, and then against each compared field until one matches.

The two classes differ only in the direction of each comparison and in which extreme counts as "everything". That is the cause of the maintenance risk, so I am moving the shared work into `ZdSearchLeafNumeric<T>` as protected helpers that take a `bool upper`. Each derived override becomes a one-line call wrapped in its existing `ZdTraced` name. The base class already owns `singles_`, `ranges_`, `fields_`, `Search` and `HasConstants`, so the helpers need nothing new. One alternative is a comparator template parameter or a small traits type per direction. For two cases a flag is simpler and reads clearly next to the `within` lambda. The date and alpha leaves get the same treatment in their own bound base classes. There, the direction is read from `GetOperator()` rather than passed in, because those bases already know their operator.

The derived classes still have to exist. They register the operator, `ZdSearchLTEquals` or `ZdSearchGTEquals`, in the base constructor. They also keep the trace class strings, which differ: the generality trace says `ZdSearchLeafLTEquals<NUMTYPE>`, the rapid search and verify traces say `ZdSearchLeafNumericLTEquals<NUMTYPE>`, and the reduction trace says `ZdSearchLeafNumericLTEquals`. I keep those strings verbatim. Because the constructors no longer call a named private method, I wrap the reduction in a `ZdTraced` that keeps the name "ReduceArraysToSingleValue()", so traces read as before. The header loses the two private declarations. It gains the four helpers with a comment on why the kept bound is the largest or the smallest.

On edge cases: the starting value of `bound` never matters, because the `first` flag makes the first value seen win. With no constants, `ReduceToBound` returns early and `singles_` stays empty. `BoundGenerality` then falls back to the field check alone, `BoundRapidSearch` returns false, and `BoundVerify` tests only fields. In `BoundRapidSearch`, the upper bound for ">=" must be an addressable `T`, since `Search` takes a pointer. So `highest` is a local that lives for the whole call, and the "<=" branch passes `&singles_[0]`.

I also need to check that the `const` on `BoundGenerality` fits with `Contains` being callable on a const object. It probably is, because it is used the same way elsewhere, but the compiler will say. `FieldValue` and `OwnValue` must accept a const record reference. The old code already dereferenced the pointer into them, so that should hold.

A test should pin each direction separately. Mixed singles and ranges must reduce to the maximum for "<=" and the minimum for ">=". Generality must be 1 exactly at `kHighest` for "<=" and at `kLowest` for ">=", and also whenever the own field appears in `fields_`. The indexed search must return the same record set as the non-indexed verify path. Verify must count a field comparison as a match when the constant fails, and must skip records outside the to-check set. Running this for at least one integer and one floating type per direction would catch a flipped flag.